A server logbook can already be kept in the logbook list, but choosing it gets no further than a message that servers are not yet supported. At the start and from the Mandanten window, opening such an entry should ask for the server login and, once it succeeds, open that logbook in the main window. Giving up the login must leave the currently open logbook untouched. If the only logbook in the list is a server one, giving up its login should end the start. Without this, server logbooks cannot be used at all.

Today `enterLogbook` answers a server logbook with `serverNotYetText` and returns false. `switchLogbook` first closes the logbook windows, replaces `gConnection` and drops the shared handle, and only then tries `QDir::setCurrent` on the folder. A server logbook has no working folder, so that order does not fit. The login has to be typed while the old logbook is still open. Then cancelling it costs nothing.

I want one login routine that both paths share, `loginToServerLogbook`, which returns an optional `db::ServerLogbook`. For the switch, I hand it a "leave previous" callback. That callback runs the existing window-closing and connection-dropping steps, but only once the user has committed to the login. I track whether we actually left the old logbook in a `left` flag. If we never left, because the user cancelled or the windows refused to close, the old logbook is still fully open and I just return false. Closing first and reopening on cancel would work too, but it flashes the main window and loses state for no reason. Once we have left, a refused login or a failed open follows the existing recovery path. That path resets the connection, restores `QDir::current` and now also the previous `gServerLogbook`, then reopens. I remember `previousServer` before anything changes. The "open failed" message now appears only when `reason` is set. A login the user gave up after leaving has already been handled by the login dialogs, so a second warning with an empty reason would be noise.

`gServerLogbook` becomes the marker of which kind of logbook is open. Entering a folder logbook must reset it, in both `enterLogbook` and `switchLogbook`. Otherwise a stale server description would send later opens, and `OpenLogbookPlace`, to the server. `openDatabaseAhead` has to return early when a server logbook is set. The login has already opened the session there, and looking for a local database file in whatever the current folder is would be wrong.

At startup, `chooseLogbookAtStart` gets a special case for a list holding just one server logbook. That case has no folder check to make, so I go straight to `enterLogbook`. If the user gives the login up, nothing is left to start with, so I quit the application. I queue the quit with `QTimer::singleShot` on `qApp` rather than calling it directly, because the event loop may not be running yet while the start is still deciding. With several logbooks, the chooser calls `enterLogbook`, and a cancelled login simply returns false so the user can choose again.

The login and the server entry need dialogs that tests can replace. So `useLogbookList` takes an optional `ServerDialogs*` and falls back to an owned `QtServerDialogs`. `LogbookWindow` now takes that same object too, for its new Server button. Its `askFolder` also has to stop reading `.folder` from an open server entry. The header needs the new members and the changed signature.

Tests should cover several cases. A cancelled login in `switchLogbook` should leave windows, connection, working folder and `gServerLogbook` unchanged, with no warning. A login refused after leaving should restore the previous server or folder logbook. A switch from a server logbook to a folder logbook should clear `gServerLogbook`. A single server logbook whose login is given up should end the start. `openDatabaseAhead` should not touch a local file while a server logbook is open.